Code that takes its own connection with Sls_GetOpenConnection has to close it by hand with Sls_CloseConnection on every exit, including failures. That makes simple writes, such as recording a sent gateway request or marking it NOTSENT, carry try/catch blocks and "is this my own connection?" checks whose only job is cleanup, and a missed path leaves a connection open. Callers should be able to take a separate connection and simply let it go, with the same commit behaviour as today and with the caller's own connection left untouched.

InsertSent takes the caller's connection, and when that connection is inside a transaction it opens a second connection for the GATEWAYREQUEST row. That way the caller's open transaction does not hold the row back until the caller commits. It then wraps the sequence lookup, the insert and the commit in a try/catch. The catch exists only to call Sls_CloseConnection when writer differs from connection, and the same close is repeated after the try. The NOTSENT fallback in RecordedGatewayRequest::Send also closes its writer, but only after CompleteGatewayRequest returns, so a throw there skips the close.

I want to drop all manual closing here and rely on the connection being released once the last ado::ConnectionPtr to it goes away. This probably needs a look at how Sls_GetOpenConnection hands out its pointer, to confirm it closes on release. The other way the code suggests is a small scope guard that closes when writer != connection. That would keep the writer/connection comparison in every caller, and manual closing without that comparison also appears in the requisition slot code and the billing batch. Letting ownership do the work removes the check, and it cannot close the caller's connection, because that is just a second reference to the same object.

Ordering matters. The ado::Transaction is declared after writer, so on an exception it is destroyed first and rolls back on a connection that is still open. The writer reference is dropped only after that. When connection is not in a transaction, writer is the caller's connection, and nothing should close it. That is what happens now without any check. In Send, writer is scoped inside the try, so it is released even when CompleteGatewayRequest throws and the catch swallows the error.

A test should check three things. First, a failed insert inside InsertSent rolls back and leaves no extra connection open. Second, the caller's connection stays open and keeps its transaction in both branches. Third, the committed row is visible to other sessions before the caller commits.